Drawing run-length compressed pixels through StretchDIBits costs far too much. Every call expands the whole picture, even when the copy reads only a few rows near the bottom, so a large compressed image drawn repeatedly is expanded in full each time. This module also keeps its own RLE expansion, separate from the one the DIB reader uses, and the two can disagree. The call should expand only the rows it actually reads and decode the same way the rest of the code does. The rectangle ends it computes from caller coordinates must also not overflow 32-bit integers near the limits.

Today TDibSource::Open handles BI_RLE8 and BI_RLE4 by calling a DecodeRle in the anonymous namespace. That function fills a buffer of pitch times height for the full image height. It always writes one byte per pixel, so Open switches the pitch to the 8-bit pitch and sets bitCount to 8, even for 4-bit data. StretchDIBits then opens the source without knowing which rows it needs. A caller that copies a thin band from the bottom of a huge compressed image still pays for expanding every row on every call. A repeat-draw benchmark over a large RLE8 picture measures this cost: handing its bits to StretchDIBits expands them again each time.

The decoding also exists twice. The DIB image code has its own DecodeRLE, which keeps 4-bit data packed, clamps deltas to the width and stops once past the top row. I am moving that code onto a shared decoder in platform/pixels/RleDecoder.h, driven by a TRleTarget of destination pointer, width, height, pitch and a four-bit flag. Using the same decoder here gets rid of the local copy, so both paths treat runs, deltas and end markers the same way. Because the shared decoder writes into the image's real pixel format, Open keeps the pitch for the original bit count and leaves bitCount alone. A 4-bit source then stays 4-bit with its own colour table, and nothing is widened to 8 bits any more.

To limit the work, Open takes a row count. RLE data starts at the bottom row, so the rows a bottom-up copy reads are a prefix of the stream: ySrc plus srcHeight rows, capped at the absolute biHeight. StretchDIBits computes that only for the RLE compressions, only when ySrc is not negative and srcHeight is positive, and only when info is non-null. Otherwise it passes zero, which probably means the whole image as before. Open then presumably sets the view height to the smaller count. The existing bottom-up formula, view.height minus ySrc minus srcHeight, still lands on the right rows against the shorter view, because the top of the truncated view is exactly the highest row asked for. I keep the row count out of the uncompressed path, where nothing is expanded and the full view costs nothing.

The rectangle arithmetic is a separate problem. xDest plus destWidth, xSrc plus srcWidth and the bottom-up top are plain int sums, which can overflow for extreme caller values. I will do them in 64 bits and clamp to INT32_MIN and INT32_MAX before building each RECT. The Painted rectangle will use the same clamped ends, so it covers what CopyPixels was given. The return value stays the absolute value of srcHeight.

Other call sites of TDibSource::Open need a look, since the signature gains a parameter. They should probably pass zero to keep full expansion. It is also worth checking that nothing downstream assumed decoded RLE sources are always 8-bit.

Tests should pin several things. A band copied from the bottom, the middle and the top of an RLE8 and an RLE4 image should match the same band taken from a fully expanded copy. RLE4 should come out with the right nibble order and colours. Negative ySrc and a negative srcHeight (a mirrored copy) should fall back to full expansion and still draw correctly. Coordinates near the 32-bit limits should not overflow under a sanitizer.